When no display is available, SDL quietly falls back to a video driver that draws nothing, such as "offscreen". The game then starts and runs, but its window cannot be seen. Startup should fail with a clear error in that case. Tests of the SDL backend should still be able to opt into these display-less drivers on purpose.

Right now `SdlVideo::Init` only checks whether `SDL_InitSubSystem` succeeds. SDL counts a fallback to "offscreen" as success, so `Init` returns true, and so does "dummy" when it is selected. `initialized()` becomes true and the game runs on an invisible window. I'll give `SdlVideo` a constructor argument, an enum defaulting to refusal. After the subsystem starts, `Init` reads `SDL_GetCurrentVideoDriver()`. If the driver is one of the virtual ones (case-insensitive match, null-tolerant) and they are refused, it sets `error_` naming the driver, quits the subsystem again so it doesn't stay half-started, and returns false. I use an enum rather than a bool so call sites read clearly. The default argument means existing callers stay unchanged.

`CreateSdlPlatform` also needs to take the enum and pass it through, so backend tests can accept virtual drivers. Tests should check that a refusing `SdlVideo` under the "dummy" driver fails with that error and stays uninitialized, and that an accepting one succeeds.